lyrctl is gaining several new commands: firmware update, format, counter reset, clock and file-type setting, and ingest. Some of them need the recorder's device id for the BWF originator reference, just as export does. That lookup is currently private to the export command. It should be available to every command without being copied.

Today the export command's file has its own DeviceIdOf helper. It walks lyr::FindRecorders(lyr::DefaultSysfsRoot()) and returns the device_id of the recorder whose node matches, or an empty string otherwise. That is the only reason the file includes link/disk_scanner.h. Ingest will probably write BWF files too and needs the same originator reference. A second copy would drift, so I am moving the function next to OpenRecorderSession in the shared CLI support header. Its behaviour stays the same: return empty when discovery doesn't know the disk. The header comment now says so explicitly.

In export, I drop the local definition and the disk_scanner include, and the existing calls resolve to the shared declaration through cli_support.h. The definition has to go into the support source file, which then includes disk_scanner.h. A test should pin two cases: an unknown node yields an empty id, and a known node yields its serial.